The test that checks unsafe phone numbers are refused and never reach the modem works by sleeping for 50 ms and then checking that no commands were seen. A fixed sleep is slow and can be flaky. It can also pass when commands were merely late. The test should instead prove directly that nothing from the refused numbers was sent.

Right now the test calls lineMakeCall with "555\rATH" and "---", expects LINEERR_INVALADDRESS from both, then sleeps 50 ms and asserts that sim->commands() is empty. The sleep is a guess. If the provider wrote something late, the test could miss it, and on a slow machine 50 ms proves nothing. Lengthening the wait only makes the test slower without making it certain.

Instead I rely on ordering: commands reach the modem in the order they are written. After the refused calls I dial a valid number, 5551234, and use eventually() to wait for ATDT5551234. Once that has arrived, anything the refused calls had sent would already be there. I then check every command. The only dial allowed is ATDT5551234, and no command may be ATH, which is the text after the carriage return. The list is no longer expected to be empty, since the modem may also receive setup commands before the dial. Finally I drop the call, use advanceUntil to wait for LINECALLSTATE_IDLE, and deallocate it, so the test leaves no call open for teardown.